Objects fetched over https are checked again over plain http, and their URLs show "http://". This happens because http and https share keys and the stored record does not keep the scheme. A recheck should use the scheme the object was actually fetched with, so https pages stay on https.

At the moment, EntryUrl always builds "http://" plus the node's key. When a queued node comes up for a recheck, it keeps whatever scheme the current link or start URL used. A link under http to a key first stored over https therefore refetches over http. The cause is that the record does not say how the object was fetched. So the header commit has to write a scheme line into the record for https fetches. Any such line a server offers must be dropped, the same as the offered XF and X-Fn names are dropped. BuildRecordText also has to keep that line. The pickup path, NextUnprocessed, then knows whether the record has the line.

I'm adding a private static, UseStoredScheme. It sets the entry's scheme and the payload's scheme from the stored record. I considered trusting the incoming link's scheme, but that is the bug itself. The helper leaves ftp entries alone, skips nodes with no payload, and keeps a scheme a redirect switched to, which it detects through scheme_switched. EntryUrl then reads the payload's scheme and falls back to http when there is no payload, so its header comment needs updating.

Tests should cover three cases. First, an https-stored key that is reached by an http link is rechecked over https. Second, an offered "XS:" header line is not kept. Third, a redirect-switched scheme is not overridden.